When a fuzz run stops on a fault, its scratch root sits in /dev/shm or the system temp directory, which can be cleared or is awkward to find and keep. I want a way to choose where the fuzzer creates these roots so a failing case's files survive somewhere I pick and can inspect.

Right now Banco's constructor picks its base directory from two options. It uses /dev/shm when access says it is writable, and otherwise falls back to fs::temp_directory_path. It then runs mkdtemp on base/quibold-fuzz-XXXXXX. Nothing lets the user steer that choice. A fuzzer that halts on a fault leaves its root behind, and that root lands in memory-backed or shared temp space, where it is easy to lose. I'm adding an environment variable, QUIBOLD_FUZZ_RADICI, that takes precedence when it is set and non-empty. An empty value counts as unset, so the existing fallback still applies.

I prefer an environment variable to a command-line option. It reaches every fuzz binary that builds a Banco without touching each entry point's argument handling. That last point is my inference, since I haven't confirmed how many entry points there are. I need cstdlib for getenv.

If the directory doesn't exist or isn't writable, mkdtemp fails and the constructor throws the existing runtime_error. That surfaces the problem clearly, so I won't create the directory for the user. Tests should cover three cases. With the variable pointing at a temp directory, the root appears under it. With it empty or unset, the old base is chosen. With a nonexistent path, the constructor throws.